The crash test for an operation that runs in steps only covers the case where the earlier, unsettled change was a post into Runs made outside a transaction. It never covers the case where that change is a transaction's commit whose sync the disk refuses. What the operation answers afterwards, what the file holds, and whether the transaction is still open are all unchecked for that path. The same guarantees should hold there: 30548 while the disk refuses and 30549 once the commit is settled, with the transaction ended by then, so that a resend outside it works. These answers should hold across every power cut.

Right now the test loops over multi-user versus single-user, over an existing Target versus a new one, and over each Op. In every case the earlier change is `CancelAndAppend(runs, "late")`, done with the disk armed, and it answers kChangeNotSettled. After that, the operation answers 30548 while the disk still refuses. A read of Keep then settles the post once syncs work again. The operation answers kEarlierChangeMade, and a resend makes it. Every answer is bound to the StepsHeld states the file may be in, and CheckPowerCuts replays the recorded log at PowerCuts(4, 29).

The gap is the path where that same unsettled append comes from `db->Commit()` and not from a lone post. A commit whose sync is refused leaves both a pending change and an open transaction. Nothing pins down whether the transaction still counts as open at that point. Nothing pins down what the next operation says or whether the transaction is over once the settle happens. I want the test to say this plainly: right after the refused commit, `db->InTransaction()` is still true. After the operation has heard 30549, `db->InTransaction()` is false, meaning the commit went through and the transaction has ended. The caller then sends the operation again outside any transaction.

I'd rather not write a second test that copies this setup, because the whole sequence is the same once the earlier change has failed. So I'll add an outer `in_transaction` loop over false and true. Only how the post is made differs. In a transaction I call StartTransaction, do the append with the disk still unarmed so that only the commit meets the refusal, then arm and expect Commit to answer kChangeNotSettled. Otherwise I arm and do the append, as the test already does. The title gets ", in a transaction" so the tally reports stay separate. The `states` count then covers both groups.

The restructuring ops, those with nonzero `wraps`, are refused inside a transaction before anything else happens. They would never reach the point this test is about, so I skip them when `in_transaction` is set. Without the skip, their first answer would be the wrapping refusal and not 30548 at all. The `runs.Cancel()` guard stays, because a failed post can leave the table out of browse state. In the transactional case the append itself succeeded and the table should already be browsing, so the guard probably does nothing there, but it is harmless. The bound states are unchanged, before or posted and then posted. The commit either reached the disk or did not, just like the lone post, so the same bindings describe it.

The header comment needs a matching sentence. The earlier change can also be a transaction's commit of the post. In a transaction, the 30549 means the transaction was committed and ended, and the operation is sent again outside it. Whether the engine really ends the transaction when it settles a refused commit is something I still need to check in the database code. If it does not, this test should expose that rather than hide it.

What the test has to pin down is this. Commit answers 30548 and the transaction stays open. While the disk refuses, the operation answers 30548 and changes nothing. After the read settles things, it answers 30549, the transaction is over, and the file holds exactly `posted`. The resend gives `changed`, and the close answers 0. Every power cut after each answer inspects to a state bound to that answer.